The helper in the OSC address-space tests that builds messages the way liblo writes them takes a string of type tags, and its comment promises "numbers and words in order". In practice it holds only one number and one word, so a tag string like "ii" would repeat the same value rather than give two different ones. Every case in the table sends either no argument or exactly one. The helper should say what it really does: build a message with at most one argument of type i, f or s. Each case should keep sending the same bytes and expecting the same outcome.

Today `message` takes a path, a `const char* types` defaulting to "", one `double number` and one `const char* word`. It loops over every character of `types`. For each 'i' it appends `number` as an int32, for each 'f' it appends `number` as a float, and for each 's' it appends `word` as a string. Then it serialises the message with `lo_message_length` and `lo_message_serialise` into a byte vector. The comment above it says the numbers and words go in order, as if several could be passed.

That comment doesn't match the signature. There is exactly one number and one word, so a types string like "if" or "ii" would send the same value twice, not a sequence of values. Nothing in the case table uses that. Every call passes either nothing, or a single-character string such as "f", "i" or "s". The loop is generality the tests never use, and it suggests a way to build multi-argument messages that doesn't work. Someone adding a case for a two-argument address would likely write "ii" and get a message that looks right but carries two copies of one number.

I see two ways to fix this. One is to make the helper truly variadic, taking a list of typed values. That would be the honest form of the loop, but no case needs it. Building it would add machinery just to keep the loop. The other is to narrow the helper to what it is actually used for: one optional argument. I'm taking the narrow path. The parameter becomes a single `char type` defaulting to 0, the loop becomes a plain if/else chain on 'i', 'f' and 's', and the comment says "one argument of `type` i, f or s (the word), or none". If a multi-argument case is ever needed, the helper can grow then, with a real shape for it.

For edge cases: the default 0 must mean "no argument", which it does because it matches none of the three branches. The cases that call `message(path)` with only a path, like `/sonarello/row/2/toggle` or `/sonarello/stop`, keep producing an argument-free message. An unrecognised type character also adds nothing, just as the old loop silently skipped unknown tags, so the behaviour for a stray character does not change. The 's' branch still uses `word`, and the `number` position still has to be filled (with 0) before the word, as in the "loud" volume case.

The only other thing to change is every call site in the `EachAddressIsOneActionOrOneRefusal` table. Each double-quoted single-letter string becomes a char literal: "f" becomes 'f', "i" becomes 'i', "s" becomes 's'. After that the calls would no longer convert anyway: a `const char*` doesn't turn into a `char`, so the compiler will catch any call I miss in this file. Other tests elsewhere in the project might call a helper with this name. It sits in an anonymous namespace, so probably not, but I should search before assuming.

The test's job stays the same: each address maps to exactly one action or one refusal. Every row should keep its expected count, verb, row, value and fault: 'f' 140 clamping volume to 100, 'i' 21 on `file` refused as wrong arguments, 'i' 70000 on `subscribe` refused, and 'f' 0 on `start` counted as a button release with no action. The serialised bytes for each case should be identical to before, so any change in outcome would point to a mistake in the rewrite, not to the parser.